When the tests run as root and hand an application folder and config home to another user such as nobody, that user may not be able to reach them. The default temporary location may not be traversable by everyone. The folders a copy of the program is given as another user should sit somewhere every user can pass through, so these tests exercise the intended situation rather than a permissions failure.

Today this test builds its TempAppFolder and the second config QTemporaryDir in the default temporary location. When firstUser or secondUser is set, it then gives the folder and its config home to nobody. giveToUser changes those paths, but probably not the parents above them. If a parent is not traversable by nobody, the copy run as that user fails for a reason unrelated to what the test checks. The probe binary already works around this for another user by being copied into a SharedTempFolder under /tmp, and runStartup and RunningCopy now share that through StartupProbe. The test folders need the same kind of shared location.

So when either user is set, I emplace a SharedTempFolder and use its path as the base for both the TempAppFolder and the config-XXXXXX template. Otherwise I keep QDir::tempPath(), so the plain case behaves as before. Holding the shared folder in an optional declared before the others means it outlives them. The restore test has the same problem and gets the same treatment. There, the root check moves up so the test skips before creating anything.